The command-line tool's test files each carry their own hand-written helper that runs the tool through a shell and collects its exit status and output. The probe tests' copy throws the tool's error output away and never stops a tool that hangs, so one stuck run can hang the whole suite. The playlist tests' copy does stop a hung tool and keeps its error output. I want every tool test to run the tool the same way, with one helper shared by all of them, so that a fix to how the tool is run lands everywhere at once.

Today the probe tests define a `ProbeRun` struct and a `Probe` function. `Probe` builds a command from an environment prefix, `LUMIVOX_TOOL`, the word "probe" and the arguments, sends stderr to /dev/null, reads stdout through `popen`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The other tool tests have a near-copy called `Tool`. It puts a caller-supplied shell prefix in front of `timeout 20`, writes stderr to a file in the test's `TempDir`, and returns status, out and err. Having two copies is the real problem: they have already drifted apart, and only one of them guards against a hang or keeps the error text.

My plan is to move the single runner into a shared test header, `ToolRun.h`, with a `ToolRun` result type and a `RunTool(args, prefix)` function. Both test files will include it. In the probe tests I will keep `Probe` as a one-line wrapper that calls `RunTool("probe " + args, environment)`, so the three call sites only change the type they hold. I considered keeping `Probe` standalone and just adding a timeout, but that would leave the duplication in place.

The prefix is the part I have to check carefully. The probe tests pass environment assignments such as `LUMIVOX_LUMIVAULT_DEVICE='...'`, and the playlist tests pass shell statements like `trap '' XFSZ; ulimit -f 1;`. If the shared runner puts the prefix in front of `timeout`, an environment assignment applies to `timeout` and is inherited by the tool, and a shell statement runs before it. So both uses keep working. An empty prefix, which the "does not open" cases pass, must still give a valid command.

The shared runner no longer takes a `TempDir`, so it probably has to find its own place to put stderr. I need to make sure the tests that look at `err` still get it. The probe tests only read `out` and `status`, so capturing stderr instead of discarding it should not change what they check. What the existing tests already pin down stays the same: the probe output starts with "open: ok\nfilter: ..." and exits 0, a file that will not open exits 1 with "open: failed\nerror: ", and the convert tests see exactly one line of stderr. Those tests passing unchanged through the shared runner is the check I want.